Two capture tests each keep their own copy of the same table of ways a window manager takes a window off screen: unmapping the window itself, or unmapping only its frame. The copies can drift apart, and a new way added to one would be missed by the other. Both tests should run over one shared list.

The X11CaptureTest case for off-screen windows declares a local Row struct holding a label and a frames flag. For each row it builds a FakeWindowManager::Options, sets frames, and starts a FakeWindowManager. The LiveProgramTest case for another workspace repeats this table word for word. I'd rather keep the list once, next to FakeWindowManager in its header, as an inline array of a label plus a full Options value. Then each test just loops over it, traces the label, and passes the options straight to the manager. Holding whole Options, not just a flag, means a later way that differs in some other setting fits without changing the loop.

The shared entries spell out all three Options fields in aggregate form, with only the last one differing. I need to check that the field order puts frames last and that the first two values match what a default Options gives. Otherwise both tests would quietly run under different manager settings than before. The loop body, the wait helper and the assertions stay as they are, and the SCOPED_TRACE labels keep the same text. Both tests should still cover both ways and fail with the right label.